The roll's note gatherer has to include the whole play-events header just to keep one velocity per note. That header also declares the channel-event listings, the play data and the setup. This couples the hot note-gathering path to everything in play events. The velocity store and its keeping step should be reachable on their own, so the gatherer depends only on what it uses, and note playback should not change.

Right now note_velocities is declared extern in the play-events header and defined in its source file. The inline keep_note_velocity sits in that same header. It does nothing when the vector is already at capacity. Otherwise it pushes the velocity if it is 1 to 127, or 0xFF if not. The roll-notes source includes play_events.h only to reach this. I'm moving the vector's declaration and the inline keeper into a header of their own, note_velocities.h. The definition leaves the play-events source and probably goes with the new header into its own source file. I still need to confirm where that definition ends up, so there is exactly one. Play events keeps using the vector, so its header includes the new one. Splitting this way is simpler than forward-declaring pieces, and it leaves the gatherer's dependency narrow.

The behaviour must stay exactly the same. A note arriving with no room left still gets no velocity, and so is not played. Velocities of 0 or above 127 still become 0xFF. A test should fill note_velocities to capacity and check that an extra call does not grow it. It should also check the 0 and 128 cases map to 0xFF, and that 1 and 127 are kept as given.